A nut proof-load test that holds its load for the full hold time now ends as "TEST DURDURULDU". The slot is marked started but never finished, so it gets no verdict, and the operator cannot tell a nut that held from a run that was stopped. A held nut should count as a finished test: the message should say it completed and the load was carried, and the slot should be marked finished so a pass or fail can be given. Separately, the rebar end-to-end check should print Agt from the curve, in per cent, on the report.

The end-to-end day tests pin down today's behaviour. SomunGunu expects the stop message "TEST DURDURULDU" and a KayitDolu of KayitKuruldu | KayitBasladi once the hold runs out. That is why a held nut has no result. The verdict code returns nothing for a slot without KayitBitti, so a held nut could never be judged. The run is being changed so that a completed hold sets KayitBitti and shows "TEST TAMAMLANDI - YÜK TAŞINDI". The nut verdict is then judged on the stored curve: the force must reach the proof load and, once there, never drop below 98 % of it. I could have kept the hold as a stop and judged started slots too. I don't, because a finished slot is what carries a verdict everywhere else.

In this day test that means expecting the new message and the full KayitKuruldu | KayitBasladi | KayitBitti mask after sim.bitir(). The run-level tests get the same update. They also check that a nut that lets go is still marked finished by the device's completion but judged DoesNotConform, and that one that held is judged Conforms.

For the rebar day, the printed values used to include iz(3, 15), the maximum-force elongation column. The rebar page prints Agt in per cent, computed from the curve, so I take Agt from run::Degerlendir(d, 1, R), which is why sonuclar.h is included. I assert it exists and is within 0.3 of the model's Agt. The flat-top band reads it a little early, so an exact match would be wrong. Then I expect F2(*agt) in the report instead of the column value. The other five printed values stay as they are.